The command line can show, compute, check and export data, but it cannot print. Users want a printing verb that writes its output to a PDF file they name with `--pdf DATEI`. The program directory is also always taken up front from the executable's location, even when `-p` names one. It should only be looked up, or perhaps created, when `-p` is not given.

Today `Run` takes `exe_dir` as a plain path and copies it into `ctx.options.program_dir` before `ParseOptions` runs, so a `-p` value simply overwrites it. That is fine while the default is cheap. But finding the program directory may mean looking for it or even creating it, and that should not happen when the user names one with `-p`. I'll add an overload of `Run` that takes a callable for the default. It fills `program_dir` only if it is still empty after parsing. The existing signature stays and forwards a lambda that returns `exe_dir`, so current callers and tests keep working.

For printing, I'm adding `kVerbDrucken` to `kVerbs` and giving `Options` a `pdf` string. `kOptPdf` is a value-taking option, unlike the booleans, so `FlagOf` returns nullptr for it. `ParseOptions` accepts `--pdf` only for verbs that declare that option, and a missing value is a usage error. The verb's own body still needs writing elsewhere. Tests should check three things: `-p` stops the default callable from being called, `--pdf` without a value fails, and `--pdf` is rejected on verbs that don't declare it.